The per-voice overlay filter is expensive when many voices sound at once. While the filter envelope is moving, every sample pays for a library exp2 and tan to get its coefficient. Each voice's stereo filter also runs on its own, so none of this work is shared or vectorised.

I want the shading path to cost noticeably less with several voices and a modulated cutoff. The output must not change: the filtered samples should be bit-identical to running each voice alone, and the coefficients should match the library results to within one unit in the last place.

Today, when the filter is modulated, `filterCoefficients` walks the block and calls `modulatedFilterCoefficient` whenever the envelope level differs from the previous sample. During a sustain that is one call per block, which is cheap. During attack or decay the level changes on every sample, so every sample pays for a library exp2 and a library tan. That loop also has a data-dependent branch and a call in it, so the compiler cannot vectorise it. The filter itself has the same limit: the overlay shades one voice at a time, and `processBlock` runs a recursive state-variable filter. Its sample-to-sample dependency leaves only the two channels of one voice to work on together.

For the coefficients I keep the existing fast exit and add a second one. When the filter is not modulated, the fixed coefficient fills the block. When every level in the block is identical, one `modulatedFilterCoefficient` result is filled in. I also add an early return for n <= 0, because the all-equal check reads `envelopeLevels[0]`.

For the moving case I replace the library calls with plain double-precision arithmetic that the compiler can vectorise:
- exp2 comes from a Taylor series for e^(y ln2 / 16), squared four times.
- tan comes from the series for sine divided by the series for cosine.

Both series are accurate to about 1e-10 over the ranges that can occur, so after rounding to float they should agree with the library to within one ulp.

Those ranges are the edge cases to guard. The exp2 series is only trusted for |y| <= 8. I assume the envelope level stays within [0, 1], so I gate on |amountOctaves| <= 8, written as a negated comparison so that a NaN amount also falls back to the exact per-sample call. The tan series has to cover arguments up to 0.45π, because `upper` is at most 0.45 times the rate.

The clamping copies the other coefficient functions. Frequencies below 20 Hz become 20, and anything not <= upper, including NaN, becomes upper. A non-positive sample rate falls back to 44100. I should check that `modulatedFilterCoefficient` does exactly the same; if it does not, the two paths would disagree. I also factor π into one constant so that `filterCoefficient` uses the same value.

For the filtering, the natural widening is across voices, not across time. I lay out up to `maxFilterLaneVoices` stereo voices as lanes, with lane l holding channel l % 2 of voice l / 2. I gather 64 rows at a time (the same as the overlay's chunk) and precompute h per row. The filter steps then run across whole rows, in the same order as `filterFixedType` so the floats match exactly. Afterwards I scatter the samples back and store the memories.

Unused lanes filter silence. They borrow voice 0's coefficients, so h stays finite and nothing produces a NaN. This only applies to steady filters, with no crossfade, all of one type; that is why the header gains `isSteady()`. Type Off returns without touching the samples, which is the right pass-through.

The overlay code has to change to match. `shadeVoice` becomes `shadeVoices`, taking a batch of voices. It uses the side-by-side path only when there are exactly two channels and every filter in the batch is steady and of the first voice's type. Otherwise it keeps the per-voice path.

The test should pin down bit-exact equality between the side-by-side path and `processBlock`:
- for every filter type and for one to four voices;
- with distinct starting memories per voice;
- with per-sample coefficients that vary;
- over more than 64 samples, so the row boundary is crossed;
- checking the filter memories afterwards as well as the samples.